The playback test that checks a half-second file plays out and returns to idle is flaky. It asserts on the played-out timestamp, which is not always recorded: sometimes the periodic timer notices the end before the watch does. The test should check real elapsed play time and pass in both cases.

Right now the test waits for idle(), records idleAt, and then asserts that playedOut is at least 450 and that idleAt minus playedOut is under 300. This assumes the end-of-audio watch always fires and sets playedOut. When the 100 ms timer sees the end first, the watch never does, playedOut probably stays at its negative initial value, and the first assertion fails even though playback behaved correctly.

I'll move the duration check onto idleAt. Half a second of audio should take about half a second to play, so idleAt at or above 450 gives the same lower bound without needing the watch. The latency check still means something when the watch fired, so I'll keep it, but only when playedOut is at least zero. If the timer won the race there is no gap to measure. The status and captured-audio checks stay as they are.